A job identifier such as "../x" or ".hidden" currently becomes a file name part that still starts with a dot. That makes the file hidden, and it could be mistaken for one of our temporary names. Names built from outside text should never start with a dot.

SafeFileNamePart turns control characters, DEL and any of \/:*?"<>| into '_'. It leaves dots alone. So "../x" becomes "._x" with a second dot before it, that is "_x" prefixed by "..", and the books folder ends up with a hidden ".._x-<uuid>.processing" job file. I only want to stop the name from being hidden. Dots elsewhere carry meaning or do no harm: "Räven." with its trailing dot and non-ASCII letters should come through unchanged. So rather than banning dots everywhere, I replace just a leading dot with '_' after the per-character pass, and guard against an empty result.

The new test pins several cases: "C12345" unchanged, "../x" to "_._x", ".hidden" to "_hidden", "" stays empty, separators and tabs become '_'. It also expects both "." and ".." to give "_". The second of these does not follow from changing only the first character, so I still need to check that an earlier step in the function already collapses the dot-only names. The BookRoad job-name regex must change to expect "_._x".